QMObjectHandle and ClassObject each carry their own copy of the arena-backed operator new/delete, which checks the requested size and falls back to the global allocator. Keep that behaviour, but write it once so every class using a record arena shares one definition instead of hand-copied logic that can drift.

Today QMObjectHandle declares HandleArena as RecordArena<sizeof(QMObjectHandle), alignof(QMObjectHandle)>. Its operator new takes a slot from that arena only when the size equals sizeof(QMObjectHandle), and otherwise calls ::operator new. The sized operator delete mirrors that test, so a larger derived object goes back to the global heap. ClassObject repeats the same block with its own ObjectArena alias. The pairing only holds if new and delete test the size the same way, and each copy is a place where that can go wrong.

I want a helper keyed on the type that holds both halves, New(size) and Delete(ptr, size), and each class's operators become one-line forwards to it. It should build the same RecordArena for the type's size and alignment, so allocation behaviour stays as it is. I still need to check where the helper lives next to RecordArena and whether other arena users should switch to it too. A test should pin that exact-size objects round-trip through the arena and that a differently sized allocation still goes through the global heap.